In the stock-out report, an item line is a dead end. To see how that item moved, the user has to open the stock reports, pick the item and type the same dates again. A double click or Enter on an item line should open that item's statement over the report's date range.

The stock-out window today only shows, prints and exports its list. RowsShown leaves Print and Export enabled. Nothing reacts to activating a row. The base report window seems to offer a drill-down mechanism: SetDrillDowns names the kinds of target a row can open, and the virtual AddDrillDownArgs lets the window add its own arguments. I plan to use that, not wire a doubleClicked handler by hand. The constructor declares that rows open TargetKind::Item. The AddDrillDownArgs override fills FromDate and ToDate from txtdate and txtdate1. The row does not matter here, since the base probably supplies the item itself.

The other half is the receiving side. An OpenTargetCommand for Item is routed to the StockReports command. StockReportsWindow takes Account plus the dates in both LoadWindow and Reopen. That way an already-open window also switches to the new item, and it then asks for the statement. Rows such as headings or totals name no item, so they should open nothing. A test should check both cases: a heading row leaves no item remembered, and an item row opens its statement with the stock-out dates.